When the Microsoft, Xbox or sign-in service refuses a request with a body that is not valid UTF-8, the launcher puts those raw bytes straight into the error text it shows and logs. That text can then be invalid UTF-8. Refusal messages should always be valid UTF-8, with any bad bytes replaced by a replacement character, so they can be displayed and logged safely.

Today the refusal paths splice the reply body in as it arrives. The sign-in chain's body_of_refusal returns response.body unchanged. post_xbox feeds the raw body to xbox_error_text, and refresh_microsoft_token feeds it to oauth_error_text. A reply like "down\xff now" therefore lands byte for byte in the "Microsoft refresh fallo: 503 Service Unavailable. ..." message.

I want one shared helper in the auth net utilities that returns the body as-is when is_valid_utf8 accepts it. Otherwise it round-trips the body through ICU's UnicodeString::fromUTF8 and toUTF8String, which should turn ill-formed sequences into U+FFFD. Cleaning the body once at each refusal site, before any JSON or OAuth parsing, keeps the three builders consistent and spares each parser its own handling. The success path still passes the raw body to parse_token_response and read_xbox_response, so decoding behaviour there stays the same. The existing 503 case in the test becomes a text/plain body carrying a stray 0xFF. The test then pins the message with \uFFFD exactly where that byte was, with the text around it kept intact.